When the arm64 cross build's tests run under qemu-aarch64, the ONNX runtime can crash while its library loads. This happens if /proc/cpuinfo describes the host's architecture instead of an ARM core, and the crash gives no hint of the cause. A clear, early test failure is wanted that names the problem and tells how to give the sysroot a proper ARM processor description.

On arm64 the runtime detects the processor while its library loads, reading /proc/cpuinfo and sysfs. A user-mode emulator passes the host's /proc/cpuinfo through unless its root folder supplies one. If that file describes another architecture, the runtime dies in a way that points nowhere. I want a small aarch64 Linux-only check, guarded by `__aarch64__` and `__linux__`, that reads /proc/cpuinfo and expects the text "CPU implementer". Every ARM Linux kernel prints that field, so its absence is a reliable sign that the description is foreign. I can't stop the crash itself, which occurs in other tests, but a named failure beside it explains the cause.

The failure message points to `LUMIVEX_SETUP_ARM64=1 scripts/setup-deps.sh` as the way to write the file into the sysroot. It also prints the first 200 characters of what was read. If the file can't be opened, the test fails through an assertion rather than passing. The test needs `<fstream>` and `<sstream>`. A related issue is that death tests elsewhere can't re-execute the program under the emulator, so they need to fork instead.